Compacting a data file does not make sure the file is a library before it works on it. If someone points it at an empty file, a plain text file, another program's SQLite database, or a library still in the older layout, it should refuse. The refusal should name the file, and it should leave that file and its folder exactly as they were, with no scratch files left behind. Separately, scratch files from an interrupted compaction should be cleared whenever a library is opened, whether by the program or by a background job, not only by the main connection or the next compaction.

CompactDataFile takes a path and compacts whatever SQLite file sits there. The existing tests cover a missing file, a file in use elsewhere, a file the user may not write, and leftovers from an earlier run. Nothing covers a file that exists and opens but is not one of our libraries. An empty file probably opens as a brand-new database. A foreign database with a deleted row has free pages, so a vacuum would rewrite it. An older-layout library would be reshaped before the program has a chance to convert it properly. In each case we would change a file the user never meant to give us, or fail with an error that does not say which file.

The fix I want is an identity check at the top of compaction, before any scratch copy exists. The file must open as SQLite and must carry our current layout. If it does not, compaction returns an error whose text contains the path. I would rather check first than let the vacuum run and judge the result afterwards. By then the file and the folder may already hold a copy or a journal, and the test insists that the folder's file list does not change. The check itself has to open the file without leaving a journal, WAL or shm file next to it. That is the subtle part, and it still needs a look in the implementation.

The new data-driven test, compactRefusesAFileThatIsNoLibrary, builds each case in a temporary directory under the name Ravelo.db. The sentinels "<empty>" and "<text>" stand for files with no database in them. The empty one is a zero-byte file, and the text one holds 5000 'x' bytes. Any other setup string is SQL, split on "; " and run through a throwaway QSQLITE connection named "maker", which is closed and removed before compaction starts. The foreign-database row inserts a note and then deletes it, so there is something a vacuum would reclaim and silent rewriting cannot go unnoticed. The older-layout row creates article, Aclass and ANclass with their old columns. The test asserts that compaction fails, that the error names the path, that the bytes are unchanged, and that the directory listing is unchanged.

The second part concerns scratch cleanup. scratchOfAnInterruptedCompactionGoes currently takes a bool, byOpening, which chooses between MainConnection::open and the next compaction. Libraries are also opened through Library::open, in OpenMode::Program and in OpenMode::Worker for jobs. An interrupted compaction's .compact, .compact-journal, .compact-wal, .compact-shm, .compact.2 and .compact.2-journal files should go away on those paths too. Otherwise a worker could start on a folder still holding a half-written copy.

I am turning the bool into a string column, "by", with the values "program", "library", "job" and "compaction". The library and job cases build a Library and open the fixture path in the matching mode, and the failure message carries errorText. The existing file ".compacted-by-hand" stays in place, presumably so the test can show that only our own scratch names are removed. Whether Library::open already clears scratch in both modes, or needs to share the routine the main connection uses, still needs a look.

A few edge cases remain. The empty file is the one most likely to slip through, because SQLite accepts it without complaint, so the layout check must reject a database with no tables at all. The older layout must be refused by compaction even though the program can still open it. Every refusal must happen before any scratch name is created, so the folder is left as it was.